Texts in the SVG export are handled as if every byte were one Windows-1252 character. The rest of the program is moving to UTF-8: look files, settings and language files now produce UTF-8, and Japanese and Chinese translations are shipping. Under the old rule, "é", "€" or any ideograph would come out as several wrong characters, and text widths would be counted per byte. The SVG should carry exactly the UTF-8 text the program holds, whatever the system's code page. Malformed input should still give valid XML. Width estimates should count real characters, with ideographs given their wider cell.

Today the SVG canvas passes text through EscapeXmlText, which treats each byte as a Windows-1252 character. The test pins that behaviour: 0xE9 becomes "é", 0x80 becomes the euro sign, 0x96 an en dash, and the unassigned 0x81 the replacement character. It also checks that every escaped byte is below 0x80. That was correct while the program's strings were in the code page. With the readers now turning look files, settings and .lng files into UTF-8, the same bytes mean something else. "é" now arrives as C3 A9, and the canvas would write it as two Windows-1252 characters.

So TextOut should decode its input as UTF-8. Re-encoding to 1252 first is not an option, because Japanese, Chinese, Polish and emoji texts have no code page that holds them all, and the settings and look file work already gave up on that. The points that need care are at the edges. Invalid UTF-8 must not break the document: the bytes 0x81 0xE9 (a stray continuation, then a lead with no tail) should each become U+FFFD, giving two replacement characters. Characters beyond the BMP, such as U+1F4D0, must stay one character and not turn into two surrogate halves. The existing rules still apply: CR, LF, tab and other controls that XML cannot carry become spaces, `&`, `<`, `>` and `"` are escaped, and a reference-like text such as "&#x41;" stays literal.

The width estimate has to change with the decoding. A byte count would make "été" and "€ 5" look wider than they are and get ideographs wrong. It should step through code points, count the euro sign and the emoji as one character each, and give CJK ideographs a full cell each. The test pins the exact advance for every case. The ASCII-only assertion goes away, since it only held under the old encoding.

The test is renamed to say the output is UTF-8 whatever the system's code page. Every case feeds UTF-8 (or deliberately broken bytes), checks the text the XML reader resolves, and checks the estimated width. Other callers of EscapeXmlText probably still pass code-page strings and need a look.